In the register's project tree, a project name longer than the pane is cut off at its end or pushes the tree into sideways scrolling. Similar projects then look the same. Long names should fit the pane and still show both their start and end. The full name should stay available on hover.

Right now BuildRegisterList sets up ui.tree with uniform row heights and a custom context menu, but it sets nothing about wide text. The view therefore uses its default right-side eliding, and its horizontal scroll bar appears when the column is wider than the pane. Project names often share a long common prefix or differ only at the end. Cutting the end hides the part that tells them apart, and a sideways scroll bar in a narrow pane is clumsy. I am setting Qt::ElideMiddle on the view so the start and the end both stay visible.

Eliding only happens if the column is no wider than the viewport. So I turn the horizontal scroll bar off and make the header stretch its last section. The single column then follows the pane's width. That needs the QHeaderView include. The comment says the full name is the item's tooltip. I should check that the model really sets a tooltip on each node, since eliding drops text. A test could put a long name into a narrow tree and check that there is no horizontal scroll bar and the column width matches the viewport.